The test helpers and tests carry long or scattered comments, and some tests check things that belong elsewhere. FaultyFile's doc is split: the class comment leaves out two behaviours that sit as comments on separate methods. The whole contract should be stated once, in the class comment, so the helper reads quickly.

FaultyFile's class comment says that a failing write first writes the first half of its bytes, and that fault counts start at 1 for the next call with 0 disabling them. Two more rules live beside single methods. Above fail_write_number, a comment says a vectored write counts as one write. Above fail_all_writes, a comment says every write then fails without writing anything, as after the process died. Someone reading the class header gets only part of the contract.

I want to fold both rules into the class comment and delete the per-method comments. The vectored rule goes right after the partial-write sentence. The fail_all_writes note goes at the end, kept short. Nothing in the code changes. fail_at_ is still writes_ + n, or 0 when n is 0, and the sync counter works the same way. The same pass also trims comments and drops redundant checks in the other test files. No new test is needed; the existing tests that use FaultyFile should still pass unchanged.